Removing files by pattern decides whether to refuse a path in one step and then splits the path again to get the folder it actually sweeps. The two results come from separate splits that share global buffers, so nothing ties the folder that was checked to the folder that gets emptied. The refusal should be judged on exactly the folder and name that the removal then uses, with one split per call. The public refusal check must keep its behaviour for its existing callers.

Right now IsRefusedPattern normalizes the path into gNormalized, splits it into gCheckFolder and gCheckName, and refuses when an own-matching name sits in a folder shorter than kShortestOwnFolder, or when a wildcard name meets a root folder. RemoveMatching calls it and then calls SplitPattern on gNormalized a second time, this time into its local folder. The folder it walks is therefore never the one that was judged. The two splits agree today only because the shared global survives unchanged between the calls, and that is a weak thing to lean on for a guard whose job is to keep a root folder from being swept.

I plan to move the body into a helper in an anonymous namespace. It takes the destination folder buffer and the driveRelative out-parameter, and it applies both refusal rules to that same buffer. IsRefusedPattern becomes a thin wrapper that passes gCheckFolder, so its answer and its side effects for other callers should stay the same. RemoveMatching calls the helper directly with its local folder, so the split it acts on is the split that was checked, and the second SplitPattern call goes away. The helper also clears folder, gCheckName and driveRelative before it returns early on a path that does not fit. No caller is left reading stale or uninitialized output, and RemoveMatching returns on such a path before its empty-name check runs.

Tests should cover three things. Root folders with a wildcard must still be refused however they are spelled, for example "C:\..\*", "C:\\\*" and "\\?\C:\*". Own-matching names in short folders must be refused. An overlong path must be refused and must leave the name empty. An ordinary pattern should still remove entries from the right folder.